There are two ways to open a track: the free function `write_track_header` and the `TrackHeaders` class. The function re-encodes the base on every call, which wastes work when one file may open 650 tracks. I want a single API, with the base encoded once per file, so callers stop taking the slow path.

Today `write_track_header(track, base, number)` just builds a `TrackHeaders(base)` and calls `write` on it. That means every call re-encodes the base bytes before the track number. The class exists so this encoding happens once per file. As long as the wrapper is there, it invites callers to pay the encoding cost once per track. I'll remove the function from both the header and the source, and make `TrackHeaders` the only entry point. Its own doc comment currently describes it in terms of `write_track_header()`, so it needs rewording. The "counted from 1 within a file" note moves onto `TrackHeaders::write`. Every other caller in the project still needs a look and must switch to constructing `TrackHeaders` once per base.

In the tests, the file-header test calls `TrackHeaders(...).write` directly. The loop over base lengths (0, 1, 61–63, 123–125, 256, 4095, plus bases starting with a newline) builds one `TrackHeaders` per base and writes 40 numbers with it. That pins down the output of a reused instance, not just a fresh one: the bytes must stay identical however many times it writes.